The editor tests that watch MIDI traffic use fixed waits before checking what the synthesizer heard. There are calls like runMessageLoopFor (30), a 700 ms pause for the edit-buffer read-back, and a bare settle(). On a slow or busy machine a request or its answer can land after the check. Then the test fails by chance, or the late traffic leaks into the next step after the received log has been cleared. I want these tests to wait until everything sent has been heard and answered and the editor has handled the answers.

The rig's constructor opens the editor, waits for the status to read "Zorvalin ON-LINE", and then clears the synth's received log. Nothing makes sure the opening traffic has finished by that point. If an identity request or an answer is still in flight, it shows up after clearReceived and throws off the counts later in the test. Other checks rest on fixed timing: runMessageLoopFor (30) before counting 0x10 requests, settle() before asserting the mirror and the synth are untouched, and runMessageLoopFor (700) for the read-back, which the old comment says goes out after 250 to 500 ms. These are guesses about speed, not conditions. A guess that is too short gives false passes on the "nothing was sent" checks and false failures on the counting checks.

The fix is to wait for a real condition: the output is flushed to the backend, the synth has replied, the input side is idle, and the editor has handled the events it posted. The shared support header Markers.h will provide that as exchangeSettled (backend, main, model). Other test files will use it and its smaller parts, outputFlushed and eventsHandled, as well. I'll add a settled() helper on this rig that forwards to it, so each call site reads simply. I'll also wrap each use in ASSERT_TRUE or EXPECT_TRUE, so a stalled exchange fails with a clear reason instead of hanging or passing silently.

The read-back case needs a different approach, because exchangeSettled only covers what has already been sent. A timer that hasn't fired yet doesn't count. So I'll first wait until rig.model() stops its timer, which happens either when the read-back request goes out or when a local load cancels it. After that I settle the exchange, and then check that no 0x10 was heard. This way the test proves the load really cancelled the read-back. It no longer relies on 700 ms being long enough.

In the dump-send loop, waiting until one 0x40 has been heard is not enough on its own. Any reply or follow-up must also be done before I read the dump and compare bytes, so I settle after that wait too. For item 0 the test expects nothing to be sent, so I settle and then assert an empty received log. For this to prove anything, settled() must actually flush pending output; a plain delay would not.

The tests should pin down several things. The opening exchange settles before the log is cleared. Each opening of the menu asks exactly once with purpose 4 and sends nothing else. A cancelled or local action leaves the mirror and the synth untouched after a real settle. A local load after noteEdit leads to no read-back once the timer has stopped. If exchangeSettled can time out, these assertions should fail quickly and with a clear message.